Counters currently receive only a ready-made "done/total" string, and the terminal and window counters parse the done count back out of that text. Counters should be told how many files are done, and of how many, directly, so the count stays correct whatever the text looks like.

Today DecodeFiles formats the progress with CounterText and hands the string to Counter::SetText. StderrCounter and WindowCounter then call DoneOf, which is a strtoul on that string, to recover done_. StderrCounter needs done_ to report the failing file, and WindowCounter needs it to drive its bar. This round trip ties the numbers to the text format. If the text ever changes, for example gets a prefix or is translated, strtoul quietly yields 0 and the bar and failure report go wrong. Adding a done argument beside the text would leave two sources that could disagree. Passing done and total and letting each shower build its own text removes the parsing entirely.

So DoneOf goes, along with the cstdlib include. CounterText leaves this header and the decode source, but every shower still uses it, including the window's initial "0/0" caption and the test's WitnessCounter. It needs a home that all of them can include, which I still have to settle. The contract belongs in the interface comment: the first call is 0 of total, and done never goes down but may jump by several when a group commits. A test through WitnessCounter should pin the first entry as 0/N, the order of the calls, those multi-file jumps, and the empty batch at 0/0.